If the game stops while the stage editor has unsaved work, for example because the run ends without leaving the editor, everything since the last save is lost. Editing should be protected against this. While the player edits, unsaved work should be kept on disk next to the player's stages every few seconds. The next time the editor is opened, it should offer that work back. Accepting it should restore the stage as an unsaved edit that can then be saved normally. Once the work is saved, the kept copy should be gone so it is not offered again.

Today the editor only puts a stage on disk when the player saves it explicitly with Ctrl+S. Anything drawn after that lives only in memory, so a run that ends while the editor is still the current scene loses it. The existing end-to-end test in this file already drives the editor headlessly: it opens it from the title with E, draws, saves and replays. So I can reproduce the loss the same way. I run the editor, place spikes one cell right of the start, and let the run end while the scene is still "editor".

The fix is to write a recovery copy of the document every few seconds while it has unsaved changes. Autosaving straight into the stage itself would be wrong. It would overwrite the player's last deliberate save and could create stages they never chose to keep. A separate hidden file in the stages directory, ".editor-recovery.txt", keeps those two apart. On the next opening the editor shows a "recover" panel. Enter takes the work back and leaves the document marked unsaved, because it has not been saved as a real stage yet. After a normal Ctrl+S, unsaved becomes false and the recovery file must be deleted. Otherwise the same work would be offered again forever. The editor's trace fields "panel" and "unsaved" probably need to expose these states, and that still needs a look.

The test should check several things. The recovery file exists after the lost run. The panel reads "recover" before Enter and "none" after it. Unsaved is true after recovering and false after saving. The file is gone after the save, and exactly one player stage is listed. It should also read the saved stage source and look at the start's row, row 33 when comment and "@" lines are skipped. It should find '^' at column 6, which proves the recovered content, not just the panel flow, reached disk. The recovery file should not appear as a stage in the listing.